In the contact-person search dialog, starting a search with an empty name box, or one holding only spaces, matches every address and loads every tour of every year. This is slow and useless. An empty search should be refused with a short message asking for at least one character of the name, and the results already shown should stay as they are.

Right now Ansprechpartnersuchen loops over every search way in kWege and builds a TBedingung::beginntMit condition on that way's column with the entered text. An empty text makes a "begins with nothing" condition, which every row satisfies, so all addresses come back along with their tours. The jahr filter only narrows this when it is greater than 0. I want two guards. The first goes in the function itself: if text.trimmed() is empty, it returns the empty list with ok still true, because nothing failed. That protects every caller. The second goes in suchen: before the wait cursor is set and before gridleeren clears the grid, it shows a hint through Meldungen::hinweis, puts focus back in Edit1 and returns, so the rows already listed survive.

Whitespace-only input has to count as empty, which is why I check the trimmed text. The tests should cover the function's data rows for "" and for spaces with a year set, both returning no hits. A dialog test should press Return on " " and then expect exactly that message, an unchanged row count, and the dialog still visible.